The code that turns raw decoded field values into model values has two copies of the same per-element array loop: one in raw_to_value_passthrough for plain numeric arrays and one in transform_value for scaled and offset arrays. Both reuse the output array, check each element against the type's invalid marker, and either mark the element Invalid or convert it. Keeping two copies invites drift, for example a fix to invalid-element handling that lands in only one path. I want one shared loop for this, with both paths producing exactly the values they produce now.

Today raw_to_value_passthrough handles RawValue::Kind::Array by reading kInvalid[raw.type()], sizing the output with reuse_array(out, raw.element_count()), and walking the elements. An element whose bits equal the marker becomes Invalid{}; any other element goes through assign_number with the raw type. transform_value does the same walk for arrays when it has a divisor and offset, except that a valid element becomes as_double(raw.type(), bits) / divisor - minus. The only real difference between the two loops is that one line of conversion, and the comment explaining the invalid-marker rule sits on only one of them.

I plan to pull the loop into a small function template in an anonymous namespace. It takes the raw value, the output Value, and a callable that receives the element slot and its bits. Each call site then passes a lambda with its own conversion: assign_number for the passthrough case and the scaled double for the transform case. I prefer a callable to a mode flag or a switch inside the helper, because the scaling needs divisor and minus captured from transform_value, while the passthrough case needs nothing extra. A template also lets the compiler inline the lambda, so the per-element cost should not rise. The invalid-marker comment moves onto the helper so the rule is stated once.

Behaviour must not change. The marker is still read per raw type, the output array is still reused at the element count, and invalid elements still become Invalid{} before any conversion runs. The tests should check both paths: a numeric passthrough array and a scaled array that each mix valid elements with marker elements. They should confirm positions and values, including that a marker element inside a scaled array stays Invalid and is never scaled.